The bad-input sweep test works out which screen events and typed fields exist by asking the command-line layer's screen listing. It also decides which fields hold atmospheric pressure by hardcoding the control names "Text7", "Text9" and "dqyz". That ties a core robustness test to the CLI's presentation code and to names that can drift. The sweep should take its events and fields straight from the screen catalog and its descriptors. It should pick plausible filler texts from what each field means, so it keeps covering every event and every field as screens change.

Today the test walks `cli::events()` and `cli::fields_of(screen)` and skips entries flagged `tick_box`. `plausible` takes a bare field name. It returns "0.0983" for Text7, Text9 or dqyz, "0" for anything starting with "Check", and "1" otherwise. The help text and the fuzzer are moving to `catalog::calculation_events()` and to each `ControlDesc`'s `meaning`, so this test should read the same source. Otherwise it keeps holding onto `cli/screens_cli.h`, and its idea of which fields are atmospheric can quietly disagree with the descriptors.

The plan is to loop over `catalog::EventRef`. I take the event name from `e.binding->event` once and use that one string both in the plain sweep call and in the steam-screen branch. Fields come from `desc.typed_fields()`. I skip those whose role is `Role::TickBox` and seed the rest with `plausible(*f)`, which now keys on `Role::Atmospheric`. I could have built a new name list inside the test. But the descriptor's role is the fact the desktop and CLI both rely on, and keying on it removes the hardcoded names.

One behaviour changes. The "Check" prefix no longer counts. Any field that is not a tick box and not atmospheric gets "1". Since tick boxes are now skipped by role before `plausible` is called, that case should not arise, though it is worth checking that no non-tick-box control starts with "Check". The Form11/Form12 `Command1_Click` branch with `kPairs` stays as it is. It still builds targets from the pair names and adds Text7 on Form12.

The test should still reach every calculation event the catalog lists. The atmospheric fields should get a physically plausible value so that presses get deep. It is also worth checking that `calculation_events()` yields the same set `cli::events()` did, so coverage does not shrink.